The results list has no way to show only some rows. Users want to narrow it to records whose names match one or more patterns without losing the hidden rows. Those rows should still be sorted and removed with the rest, and they should come back in their proper place when the filter widens. New arrivals should be filtered too.

Today ResultRows keeps a single rowOrder: append pushes every arriving record onto it, sortBy sorts a copy of it, and removeRecords remaps it. Because this one vector both lists every record and says what is on screen, filtering it would throw away the hidden rows' positions. So I keep a second order, allOrder, holding every listed record in list order, and make rowOrder only the shown part of it. setFilter rebuilds rowOrder by walking allOrder. append adds to both but puts a record in rowOrder only when the current filter passes it. sortBy sorts allOrder, so a wider filter shows hidden rows where they belong. removeRecords remaps both vectors and clear empties both. setFilter builds the new order before swapping it in, so running out of memory changes nothing. The filter is copied first, so running out of memory while copying it changes nothing either.

The test should check several things. Name patterns match case-insensitively with wildcards, hiddenCount is right, and arrivals get filtered. It should also check that after a sort, a removal and a cleared filter, every row comes back in sorted order with none hidden.